Turning a code grid (basin codes, river links or stream orders) into vectors copies the whole grid into a separate array of integer codes, so for a large grid the program briefly holds the grid twice. That extra memory can be what stops a big run from fitting. The codes should be read straight from the loaded grid, with nodata and cells outside the grid still reading as "no code". Basin polygons and river lines must come out exactly as they do now.

Today `CodeGrid` owns a `std::vector<int32_t>` plus a `GridShape`. `read_codes` fills that vector from a `Grid`, and `operator()` returns `kNoCode` for cells outside the shape. In `write_basins` and `write_rivers` the grid comes from `read_input_grid`, so during the conversion both the double grid and the integer copy exist. I'll make `CodeGrid` a view that keeps a pointer to a checked `Grid`. `operator()` then maps `kNodata` to `kNoCode` and casts every other value. I'd rather drop the copy entirely than shrink it to a narrower type, since any copy still costs memory in proportion to the grid. The price is lifetime: the grid must outlive the view and stay unchanged. To make that hard to get wrong, the constructor becomes private and only `read_codes` can build one.

Because of that, every caller has to hold its `Grid` in a named variable. In `write_basins` I scope the grid inside a lambda so it is freed once the polygons are traced. In `write_rivers` the optional orders input needs a grid that outlives the view even when no orders file is given, so it defaults to an empty `Grid()`.

This test file builds `CodeGrid` directly from rows of ints, which is no longer possible. Its helper now fills a `Grid`, using 1-based row and column indices, and turns 0 into `kNodata`. It then goes through `read_codes`, probably so the test takes the same checked path as real input. The existing cases still have to pin down holes, multiple parts and corner-touching cells, and random grids must still give one valid multipolygon per code that covers exactly its cells.